Searching sheets by name pattern gives up too early. When a plain pattern, one with no look-around, back-reference, atomic or conditional group or possessive quantifier, hits the backtracking limit, a sheet whose name really matches is reported as not found. Plain patterns should be decided correctly whatever the backtracking cost. Only patterns that truly need backtracking should keep counting the limit as no match.

Today Pattern::search returns rc >= 0, so any PCRE2 result of the match, depth or heap limit is read as no match. In this test file that rule shows up in FindSheet: a sheet named forty "a"s followed by "!" matches "^(?:(a+)+b|.*!)" through the ".*!" branch, but the (a+)+b branch backtracks past the limit first, and the search skips the sheet. Yet that pattern needs no backtracking, so a non-backtracking matcher can settle it. The plan is to build PCRE2's automaton only when the pattern reading has needs_backtracking unset. When a plain pattern hits a limit, the automaton decides, and a failure there still means false. Patterns with look-around and similar constructs keep the current rule.

The FindSheet test has to change with that. The cases that must still come out as no match need a look-ahead, "(?=a)", so they still need backtracking. The plain "^(?:(a+)+b|.*!)|ok" should then find sheet 0, not 1. The "^(?:a+b|.*!)" case stays at 0. The test comment should say that only a backtracking pattern loses its match at the limit.